The blank template workbook only has the input and output sheets, so a surveyor who has actually run a level line has nowhere to type the field readings (backsight, intermediate and foresight rod readings and the sight distances). There is also nowhere to see the adjusted heights compared against design. Real observations should be reduced from the template itself, so that actual field data, not only generated books, can be checked. The template should gain an observation-record sheet and a results sheet, laid out and formatted the way a levelling field book and its report are normally kept.

Right now `TemplateWorkbook::Build` creates two sheets, `kInputSheet` and `kOutputSheet`, makes the first active and clears the modified flag. Everything downstream assumes the book contains only the settings input and the generated field book. The command-line side is gaining an observed mode: it reads a level's export file or the workbook itself, calls `ComputeObservedBook`, and reports the closure against the class limit. Those readings need a home in the template, and so do the results.

I'll add two builders next to `BuildOutputSheet` and call them in order after the existing two sheets. That keeps the old sheets at their current positions, and `SetActiveSheet(0)` still opens the book on the input sheet. The sheet names come from `kObservationSheet` and `kResultSheet`. Those constants have to be declared alongside the existing two, and the observed computation should look sheets up by those names rather than by index.

The observation sheet follows the usual ordinary-levelling record. It has a merged title in row 0. Row 1 has a unit selector: a "读数单位" label, a bold centred "米" default in B, and a note across C–G saying to enter 米 or 毫米 and that sight distances are always in metres. Below that comes a two-row header. 测点 and 备注 span both rows, while "水准尺读数" and "视距(m)" sit over their sub-columns 后视/中视/前视 and 后视距/前视距.

Users will type an unknown number of stations, so I'm setting formats per column rather than per cell. Readings use 0.0000 (0.1 mm when in metres), distances use 0.0, and the name and remark columns use General. I'm keeping the unit as a cell the user edits rather than a separate setting. Many levels record in millimetres, and the reading code can interpret B2. One catch: with millimetre readings the 0.0000 column format still shows four decimals. That is cosmetic only, but worth noticing. Whoever parses the sheet must agree on this layout: unit in B2, data from row index 4, and columns A–G. I'll check that the reader uses the same positions, probably via shared constants.

The result sheet has a single bold, left-aligned merged heading row left empty. The computation probably fills it with a closure summary, which is something to confirm. Under it go headers for point name, observed height, correction, adjusted height, design height and deviation. Height columns use `kMetres` and correction and deviation use `kMillimetres`, matching the output sheet's conventions rather than introducing new formats. I considered appending results to the observation sheet instead, but a separate sheet gives a clean printable report and keeps the raw record untouched.

Both sheets get the same print setup as the others: paper size 9, fit to one page wide, centred horizontally, and header rows repeated. That means rows 2–3 on the observation sheet and row 1 on the results sheet, with panes frozen just below the header (row 4 and row 2 respectively). That way long records stay readable both on screen and on paper.

Tests should check that the built book has four sheets in the expected order with the expected names, that the active sheet is still 0, and that the book is unmodified. For the observation sheet they should check the header texts and merges, the "米" default in B2, the frozen pane at row 4, the repeat rows 2–3, and the 0.0000 and 0.0 column formats. For the results sheet they should check the six header strings, the millimetre and metre formats on the right columns, and the freeze at row 2. A round trip through the exporter and importer should also preserve all of this.